The section names "FILES" and "ICONS" are written as bare string literals in several places: the reader, and the checker's report subjects. The checker also builds "[FILES] FILE2"-style subjects by hand in several places. If one spelling drifts, the checker and the reader disagree silently. Both should take the names from one shared definition, next to the key prefixes.

Today the header defines the key prefixes kFileKeyPrefix and kIconKeyPrefix, along with TableKeyName. It does this so that a check of the keys needs nothing of the reader but this header. The section names, though, are left as literals. ReadTables passes "FILES" and "ICONS" to ReadIniString. The checker repeats those same strings in Numbering. In Settings and Archives it goes further and hardcodes "[FILES] FILE" + std::to_string(n), which sidesteps TableKeyName entirely. That is the same duplication the prefixes were meant to remove, just one level up.

I'll add kFilesSection and kIconsSection beside the prefixes and widen the comment so it covers sections as well as keys. Then both files switch to the constants. In the checker, a small KeySubject/SlotSubject pair replaces the hand-built bracket strings, so every subject is formed one way.

Behaviour must not change. Report subjects should still read "[FILES] FILE2" and "[ICONS] ICON1", and ReadIniString must receive the same section names. A test should pin the subject text for a gap, an ignored key and an unknown mode. ShortcutTargets probably has similar literals that also need a look.